The print job titles for the subject and answer-key copies live in the generic platform messages, even though they are application wording. The main window class also sits in the global namespace, unlike the rest of the application code. Application texts should belong to the application, and the window should sit in the application's namespace. The Qt dialog printing test must follow both moves.

Right now this Qt dialogs test builds a bare `TForm1` as its fixture member. When it checks the PDFs written by printing to a file chosen with CI, it compares each file's title against `platform::messages::kSubjectJobTitle` and `kAnswerKeyJobTitle`. Those titles are French wording for this application, so they do not belong in the platform layer. `PrintCopies` and the window are moving to an app-level texts header under the `Ufiche` namespace, and `TForm1` itself is being wrapped in `namespace Ufiche`. After those moves this test would stop compiling.

So in this file I swap the `Messages.h` include for `Ufiche/texts/AppTexts.h` and declare the fixture's form as `Ufiche::TForm1`. The expected titles for `classe.pdf`, `classe_Sujet2.pdf` and `classe_Corrige1.pdf` become `Ufiche::texts::kSubjectJobTitle` and `kAnswerKeyJobTitle`. I drop the `Messages.h` include here because nothing else in the visible parts of this test uses it, though the rest of the file still needs a look to confirm. The other tests that still include it keep it. The test should still check that each file's title matches the constant the printing code now uses.